A performance set is stored as a file of 128 lines, one path per entry. Two things are wrong with it. Any path can be stored as an entry today, including one that contains a line feed or is too long for a line. Once saved, such an entry breaks the file: a line feed ends the entry early and shifts every later entry, and the file may not load back. Second, when a set file is refused on load, the user gets no word of why. Entries the file cannot give back should be refused, and a failed load should say whether the file has too few lines or a line that is too long.

At present `setEntry` only checks that the index lies in 0..127 and then stores whatever path it is given. `toText` writes each entry as one line, so a path containing `LineEnd` comes back as two lines. Every later entry then moves up and the last one is lost. A path longer than `MaxLineBytes` makes `fromText` refuse the whole file. `fromText` returns a bare false in both of its failure cases, whether the file has too few lines or one line is over the limit, so the caller has nothing to report.

I could clean or escape the path on the way out, but that changes what the user stored. I would rather refuse the entry where it is set. `setEntry` will return a bool and leave the entry unchanged on refusal. I will also expose a static `fitsALine` so callers can check a path up front. The rule must match what `fromText` accepts: size at most `MaxLineBytes` and no line feed. A carriage return stays allowed, because it is written out and read back intact.

For load failures, `fromText` gets an optional `why` out-parameter, defaulting to null, so existing callers still compile. I bind it to a local when it is null. It is set to the few-lines reason first, switched to the long-line reason only at the length check, and cleared on success. The loading side probably needs a look so it appends this text to its error message. Callers of `setEntry` also need checking now that it returns a value. Tests should cover each load case's message and prove that refused entries, including a lone line feed, leave the set unchanged.